A button press that is really the same press made again, such as the second half of a double click, a second Enter, or a press that arrives while the first is still being handled, is not recognised in one consistent way. Each window decides for itself whether a repeat counts, and the existing tests assume a fixed one-second gap. The wanted rule is the desktop's own double-click time, applied the same way everywhere. A press made while the last press of the same button is still being handled, or within the double-click time after that handling ends, counts as that press made again. A later press, or a press on another button, counts as a new one. This matters because repeats must neither mark a calculation twice nor append a table twice, while a deliberate later press must still act.

Today each window guards against repeats on its own. The operation window keeps an `m_answerUsed` flag and a `QScopeGuard`, and the tests for a repeated Enter just move the clock by 1000 and expect nothing more to happen. That one second has nothing to do with the user's settings. It also means the table's "Éditer" button and the operation window each carry their own idea of what a repeat is. I want one shared notion in the platform layer: a press of a given button object, which reports whether it came while the last press of that object was still being handled, whether it came within the double-click time of that handling's end, and whether it is therefore a new press. The windows can then ask it, instead of keeping their own flags.

The timing has to run on the program's clock and not on wall time, so that the test clock can move it. The waiting tests already use that manual clock, so this is the natural place for the new cases. The boundaries need to be stated exactly. A press at exactly the double-click time is still the same press, and one millisecond later is a new press. The time runs from the end of the handling, not from its start, so a handling that lasts ten double-click times and is followed at once by another press still counts as a repeat. A press made during the handling is a repeat however much time has passed. The very first press, and a press on a different object straight after, are new.

The test should also check that the double-click time it reads is positive, so the cases mean something. Elsewhere, the operation window and the table editor need to consult the shared rule. Their tests should move the clock by the double-click time instead of a fixed second, and should add a later press that does act again. The message about an answer given for earlier numbers should then appear only once per real press.